Several database-update tests take their "before" picture of a database (table columns, rows, grants) by opening the very file the update will then work on. Reading it through Firebird can let the engine collect old row versions left by changes never read since. So the file that reaches the update script is not the untouched file an office would actually have. The tests should capture the before-state without changing the file under test, and they should do it the same way everywhere, so the update is checked against real, unread files.

Today most of the update tests snapshot the database before calling Preparar by opening a Connection straight on the file under test. They call ColunasDasTabelas and Linhas, and in one test also Permissoes. BancoDaVersaoAnteriorFicaComoUmNovoComTodasAsLinhas does this on the connection it already has open before closing it. BancosDeVersoesMaisAntigasFicamComoUmNovo opens instalacao.arquivo in a small scope. The concurrent-posto test reads through modelo->Conexao(). The permissions test reads on the same connection it used for the grants. Only the CompraBaixadaSemNadaLidoDepois test avoids this. It copies the model file into a temporary directory, names the copy CONFERENCIA.fdb, opens the copy, and reads everything there.

The reason that test does it differently is the real problem. A read in Firebird can garbage-collect old versions of rows that were changed and not read since. If the test reads the live file first, the update script then runs against a file that has been cleaned up by the test itself. An office's file does not look like that. It arrives still carrying those old versions, and that situation is exactly what the update needs to survive. So the other tests are probably softer than they look.

I'll pull the copy-then-read logic out into a helper in the anonymous namespace. It takes a path and returns a small struct holding the columns map, the rows list and the grants list. The helper copies the file into a QTemporaryDir, opens the copy with Parametros, and reads all three. I'll use EXPECT_TRUE on QFile::copy rather than ASSERT_TRUE, because the helper returns a value and gtest's ASSERT macros only work in void functions. I considered keeping the inline block in each test, but five copies of the same dance is what let the other tests drift. Adding a flag to ColunasDasTabelas or Linhas would be worse, since they take a connection, not a file.

Ordering matters at each call site. In the first test the read moves to after con.Close(), so the copy is taken from a closed, consistent file. The ASSERT_GT on more than 100 rows stays, now applied to the copy's rows. In the permissions test, the snapshot comes from instalacao.arquivo once the TInstalacao exists. The grant check there still reads the live model connection, which the test needs for its setup assertion. In the concurrent-posto test I keep local references named colunas and linhas bound to the struct, so the rest of that long body is left alone. It no longer needs to close modelo->Conexao() itself, but I should still check that Definicoes(modelo->Arquivo()) is happy with the model connection still open. In the CompraBaixada test, the check that COMPRAS row 1 has ATUALIZADO = 'S' was done on the conferencia copy before the update. The helper doesn't expose that query, so I'll move it to the post-update read of the preserved backup copy. That also asserts the value survives in the copy the update keeps.

An edge case is that QTemporaryDir is destroyed when the helper returns. That only works if the Connection opened on the copy is gone by then. Declaring the Connection after the directory means it is destroyed first, so the file is closed before the directory is removed. If QFile::copy fails, the test records a failure, and Open will probably throw or fail visibly, which is acceptable.

As for what the tests should pin down: after the update, the rows, columns and grants must match the snapshot of the untouched file. The first test still asserts more than 100 rows. In the CompraBaixada test the backup must keep ATUALIZADO 'S' and Clara's single grant on COMPRAS, while the update itself runs on a file no test connection has read.